The test file has the same "poll a condition until it holds or a deadline passes" loop written out twice. One copy is a lambda local to the test where the browser leaves mid-listing. The other is hand-rolled inside the saved-list login test, and it polls on a different interval. The copies can drift apart, and any new test that needs to wait on the mail server has to write the loop a third time. I want one shared way to wait for a condition with a timeout. Both tests should use it and keep their current timeouts and behaviour. Future tests can then reuse it.

Today ABrowserThatLeavesEndsTheExchange defines a local lambda, waitFor. It takes a std::function<bool()> and a number of seconds, sleeps 20 ms between checks until the condition holds or the steady_clock deadline passes, and returns a final check of the condition. ASavedListShownAheadNeedsTheLoginAndTheSelection does the same job by hand in its finished lambda. It loops while mail.Finished() < mail.Sessions() with a 10-second deadline and 10 ms sleeps, then takes the lock and returns the commands. The two are the same idea in two shapes, and the lambda cannot be reached from any other test.

I'll move waitFor out to a free function, WaitFor, next to the other file-level helpers, after Silent and before the Case struct. I'll keep its 20 ms interval and its final re-check. The browser test just calls it under the new name with the same two conditions and 10-second limits. In the login test I'll express the loop as WaitFor on mail.Finished() >= mail.Sessions() with 10 seconds. That is the exact negation of the old loop condition, so the stopping rule is unchanged. The result is ignored, as before, because the lambda goes on to return the recorded commands whether or not the wait succeeded. The one behavioural change is the interval there going from 10 ms to 20 ms. That only adds at most one extra tick of latency, so it doesn't matter for correctness.

I'm choosing a plain function over a lambda-capturing template because std::function is what the original lambda already took. The tests pass capturing lambdas and this isn't a hot path. The file already uses std::function, std::chrono and std::this_thread, but I should confirm the includes are present at file scope. No new test is needed. The existing two tests cover the helper, and they should behave exactly as before.